When an in-editor popup menu opened by a value prompt is on screen, or is still flickering or collapsing after a click, another value prompt or a right-click context menu can refill the shared prompt menu. The shown panel then displays the wrong items, or its items are freed while it still uses them, and the wrong control may get the result. While a menu is busy, such requests should leave the shown menu, its items and its caller alone. The choice should still go only to the control that opened the menu.

Today DoCreatePopupMenu already refuses a new menu while mPopupControl reports IsBusy(), and that keeps mInPopupMenu pointing at the first caller. The refusal comes too late for the two paths that share mPromptPopupMenu. PromptUserInput for an enum or bool-with-texts parameter, and ShowContextMenu, both call mPromptPopupMenu.Reset() and refill it before they ever reach DoCreatePopupMenu. If the busy panel is showing that same menu object, its items change under it or are freed. That is true while it is expanded and also while it flickers or collapses after a selection.

The fix is to make both callers check busyness before they touch mPromptPopupMenu. I want one private helper, PopupMenuIsBusy(), that holds the existing mPopupControl/IsBusy test. DoCreatePopupMenu then uses the helper too, so there is only one definition of "busy". I could instead give the prompt its own menu per request, or compare the shown menu's address with mPromptPopupMenu. Either would add lifetime handling, and the refusal already happens downstream anyway, so returning early costs nothing. Dropping the request while any menu is busy is consistent with what DoCreatePopupMenu already does. The helper's declaration also needs to go in the header next to the other private helpers.

A test should open an enum prompt on one control and confirm the panel lists its items. While the menu is expanded, flickering and collapsing, it should then fire a prompt on a second enum control and a context menu on a third. At each stage the shown items must be unchanged and the other controls must get no events, and while it is expanded GetControlInPopupMenu must still name the first. After the collapse, the first control must receive exactly one popup completion with the picked value.